A record that is written to the shared settings file partway through a run should still be removable. Today, if the player later empties that entry in the same run, closing the window brings it back. Whatever the window last showed must be what the file keeps. Records from another main window on the same file must still survive.

Today Save writes through TSettingsStore, passing &loadedRecords_. It then calls TRecordRuns::RemoveEmptied with the current records and loadedRecords_, so deletions are judged against what this window loaded at start. After a save in the middle of the run, an entry this run added is in the file, but loadedRecords_ knows nothing of it. When the player later empties that entry, the exit save has no reason to remove it, so it comes back. My fix is to move the baseline: after a save that succeeds, loadedRecords_ becomes the records just saved. That needs CallReportingExceptions to report success; I still need to check that it returns a bool. I could instead re-read the whole file as the baseline, but that would count entries another window wrote, such as Anna's, as ours, and emptying logic could then wipe them.

Because saving now also happens at exit (SaveAtExit reports to stderr rather than a dialog), Save takes a report callback. RecordConfirmed calls it with one argument, so the header probably needs a default. SaveAtExit reports to stderr instead of a dialog and is guarded by destroyed_, so it runs only once. The test should have the second window save Bob and Eva, let the first window write Anna and close, and then empty Eva before the second window closes. After reloading, Anna and Bob should be kept and Eva's slot should be empty.